When a process dies partway through its work, it leaves files behind that block everyone else. A leftover queue sequence lock makes every later caller wait out its timeout and fail. A leftover busy marker hides its item from readers for good. We need a way to tell a marker or exclusive file held by a living writer from one whose writer is gone, so that stale ones can be cleaned up.

Today `CExclusiveFile::TryCreate` only opens the path with O_EXCL and keeps the descriptor. It takes no lock on it. Busy markers are not objects at all: callers make an empty file with `TruncateFile` and later remove it by name. So an existing file says nothing about whether its maker still lives. My plan is to have these files carry an exclusive flock for as long as the owner holds them. A lock that someone else can take then proves the owner is dead. The file must never be visible under its real name while still unlocked, or a cleaner could lock it in that gap and delete a live marker. So I create and lock it under a hidden name, unique by pid and a counter, and only then move it into place. A busy marker is moved with rename. The exclusive file uses link, because link fails when the name exists, which keeps the exclusivity, while rename would overwrite. The hidden name is then unlinked.

For cleanup, `RemoveAbandoned` opens the file, tries the lock, and unlinks only if the path still names the same file, so a successor's file is not removed. The SMTP receiver and `CItemWriter` should hold a marker object rather than a path, and the sequence-number loop should call `RemoveAbandoned`. Tests should check that a held file cannot be removed, that one whose holder is gone can be, and that `TryCreate` fails on an existing name.